A header's functions declared static or inline (including __inline and __forceinline) currently get forwarding methods as if a DLL exported them. The caller's program compiles these from the header itself, so they should be left out of the forwarded API, while ordinary declarations stay.

Today build_api_model treats every entry in front.function_table as something to forward. The only filter is leave_out_unexported, which drops functions missing from the DLL's export listing and warns for each. Without a listing, or for a static or inline function whose name happens to match an export, nothing removes them. Such functions are compiled into the caller from the header, so forwarding them is wrong.

I'll add a separate pass before leave_out_unexported. It drops any function whose bottom specifiers carry STORAGE_STATIC or one of the inline qualifier bits. It returns the declarators, and describe_api adds them to left_out so the IDL file prints no method for them but keeps their declarations. I keep it apart from NotExported because these deserve no W2410 warning. The header comment on not_exported needs updating too. The test pins that static, inline, __inline, __forceinline and a static __inline definition all vanish, only "kept" remains, and no output is produced.